When an employee's leave file is present but cannot be read, for example in a folder shared between accounts, the leave figures are quietly treated as if no file existed. The user should be told the file is unreadable instead of getting silently empty leave data.

GetVac checks canOpenForReading on the employee's leave file and only then calls readFileIfExists and parseLeaveFile. If the check fails, the code keeps the existing ctx.leave. It cannot tell "no file" from "a file I am not allowed to open", so a permission problem looks like a new employee with no leave. The same test guards the table files, the state file, the period snapshot, the heading file and EmployeeFileExists. I want one shared check in base/files/file_access.h, readableFileExists, used at every one of those sites so they all behave the same. It probably returns false only when the file is truly missing and reports an unreadable file as an error.

GetVac gets the new include and the swapped call. Its parsing path does not change. A test should cover three cases: a missing leave file leaves ctx.leave as it was, an unreadable one raises a message rather than being skipped, and a readable one still parses.